Keyboard bindings are scattered: some shortcuts and displayed keys are set where the menus are built, others where sound is set up, and the table's key handling decides separately what keys do. The Tuning menu's sound entries are built apart from the rest. All menu entries and their keys should be defined in one place, so that what a menu shows always matches what the key does.

Today initialiseSound builds its own part of the Tuning menu. A local addSoundAction helper creates "actionPlayTuning", "actionPlayInterval" and "actionStopSound". The function gives Play Tuning a Ctrl+P shortcut and uses WindowMenus::showKeys to display P and Escape on the other two, since a focused text field keeps those single keys and the key filter handles them. It also turns on tooltips for the menu, because disabled entries explain why in their tooltips, and adds a separator. That is a second owner of menu structure and key bindings, next to WindowMenus and the table's eventFilter, which I am already reducing to shared bindings and direct handlers like copyCurrentCell.

So I remove the helper and the construction. initialiseSound only looks the three actions up by name through menus->action and keeps wiring them to the TuningPlayer and the availability update. The separator, setToolTipsVisible and the entries themselves then have to be created with the rest of the Tuning menu, with their keys coming from the shared bindings. Otherwise the lookups return null and the update lambda breaks. A test should check that the three actions exist under those object names, still show their keys, and are disabled with the reason from unavailableReason as their tooltip when playback is unavailable.